The C entry point for triangulation and its benchmarks and tests mix two layouts. Some places put a single-statement if body or a whole function body on the same line as the condition or signature. Some statements run past the line width that the rest of the project keeps. This makes diffs and reviews harder to read. The wanted outcome is one consistent layout everywhere, with no change at all in behaviour, error codes or output.

Right now `run` in the C entry file puts each early return on the same line as its condition. This covers the `tri::parse_switches` failure returning TRIANGULATE_BAD_SWITCHES, the `check_input` result and the `mesh_planar_graph` result. `triangulate` also calls `write_empty_output` inline after its catch blocks. `triangulate_last_error` and `triangulate_refinement_limited` are one-line functions. Other blocks in the file, such as the `write_output` failure branch, already use braces on separate lines. So the file is inconsistent with itself.

I'll put each single-statement if body on its own indented line and expand the one-line accessor bodies to three lines. I'm not adding braces to the if bodies, because that would touch many more lines for no readability gain. The formatter style that the wider codebase probably follows also leaves braceless bodies alone. Logic, return codes, the `point_limit` arithmetic and the thread-local-looking `last_error` and `last_refinement_limited` assignments all stay exactly as they are.

The same pass has to cover the benchmark file and the contract and random tests. There, long `add_segment` calls, counter expressions, switch-string loops and the malformed-input lambda table go past the line limit and need wrapping. No test needs to be added. The existing contract tests, such as the bad-switch cases, the malformed inputs and the per-thread last-error check, should keep passing unchanged, because that confirms nothing moved semantically.